The list/detail archive form still builds and owns its own tab pages (list and details), the similarity search box with its search and clear buttons, the hidden "Scheda" print item, and its own notice to the main window when the active data source changes. Other list forms need the same pieces, so they risk drifting apart. These should come from the shared base of the list forms. The form should keep behaving exactly as it does now: same search column, same filter-panel behaviour, same print menu, same activation notice.

Right now TfrmBasePageC calls CreaPagineElenco in its constructor and copies PageC, tsElenco, tsDettagli, eRicercaLike, btnRicercaLike and btnAnnullaFiltroDescr into its own members. It wires both buttons to btnRicercaLikeClick, which clears the text unless the search button was the sender, then runs RicercaLike on Query over CampoRicercaLike ("DESCRIZIONE"). It also creates mnuStampaScheda hidden in front of mnuStampaTabellare. AttivaDataSource is its own virtual that calls GetMaster()->FormAttivata. DsStateChanged toggles pnlFiltro directly from Query->hasSearchCriteria().

TfrmArchivioCore now sits on TfrmNucleoElenco, which owns the grid, the bars and the filter panel. So I want this form to stop duplicating that work. The constructor calls one base routine for the pages, and the filter refresh goes through the base as well. AttivaDataSource becomes an override: it still records FDsAttivo, then defers to TfrmArchivioCore::AttivaDataSource for the main-window notice. The members, CampoRicercaLike, btnRicercaLikeClick and the menu creation move up. The existing connect on mnuStampaScheda stays here, so the base must create that action before this constructor reaches it. The Elenchi include and the QLineEdit/QLabel includes can go. btnUscitaClick also leaves this class, but btnUscita stays a member, so how the exit button closes the form still needs a look.

Tests should check that the search filters on DESCRIZIONE, and that the clear button empties the text and drops the filter. The row count must refresh after a search. The filter panel should show only while search criteria exist, and "Scheda" should stay hidden and sit before "Tabellare". Activating a page should still reach the main window with the right data source.